When a file is saved with a backup kept, the old file is moved aside before the new content is written. If that write then fails, the file is simply gone and only its backup remains. A failed save should leave the file exactly as it was.

Today WriteaFile, when keepBackup is set and the file exists, calls MakeOLD(path), which probably renames the file to its OLD name. Only after that does it call WriteLines. So if WriteLines fails (a path or access error, which then throws RuntimeError kErrPathAccess), the original name no longer exists and callers find nothing there. WriteLines probably already replaces the file whole through the atomic temporary-and-rename write. If so, moving the file aside first is what loses it.

I will copy instead of rename. I resolve the real on-disk name with ResolveCase(NativePath(path)) and FCopy it to its backup name, using BackupName, which I still need to confirm gives the same OLD name MakeOLD uses. Then I let WriteLines replace the original. The file then holds either the new lines or the old ones. What happens when FCopy itself fails still needs a look.

A test should cover two cases. First, a write that fails should leave the original content under its name. Second, a successful write should leave the new content in the file and the old content in the backup.